A flight simulation CSV whose layout the program does not recognise makes the user choose the time and altitude columns, and whether altitude is in feet or metres. Today that choice is forgotten, so the same question comes back every time a file with the same header is opened. The program should remember the chosen columns and unit for each distinct header line, persist them with the other preferences, and offer them again the next time a file with that header is opened.

The preferences file is a QSettings INI file. It currently stores only view options (statistics panel, markers, align comparison) and the export folder, through LoadViewPreferences and SaveViewPreferences. Nothing in it records simulation columns. I need a lookup and a store keyed by the CSV's header line that hold a SimulationColumns value: time index, altitude index and a feet flag. Both go in the header next to the existing functions. The lookup returns an optional, so "never chosen" differs from a real choice.

A header line can hold any character, including slashes, equals signs and non-Latin text. QSettings treats slashes as group separators and escapes other characters awkwardly, so I won't use the raw header as a key. I hash its UTF-8 bytes with SHA-256 and put the hex digest under a "simulationColumns/" group. The key is then fixed-length and harmless, and the same header always maps to the same entry. I store the value as a three-item string list: time, altitude, and "ft" or "m". That stays readable in the INI file.

On reading, anything other than exactly three items gives nothing. So do non-numeric indices and negative ones. Any unit other than "ft" reads as metres. Storing syncs and reports failure through the QSettings status, the same way SaveViewPreferences does. The window code that shows the column dialog still needs to call these functions. Tests should cover a store-then-load round trip with an awkward header, an unknown header returning nothing, and a malformed stored entry being rejected.